Connections opened with the SSL flag are created as plain sockets today. Asking to start SSL on one only logs a warning that the socket has no SSL support. Plug-ins that need encrypted connections cannot work.

SSL connections should really negotiate SSL. When the server's certificate cannot be verified automatically, the user should see its details and decide. A certificate already in the trusted cache should be accepted without asking. The user should be able to trust a certificate permanently or only for this session. With no way to ask, the certificate should be rejected. The log should record the certificate details.

Right now `Connect` builds a `CNetLibSock` from the id, the user data and the event function, and it ignores `ZAQ_NET_SSL`. `InitSSL` never looks up the socket. It always writes the "INIT SSL called on NON SSL socket" warning and its Polish counterpart, then returns 0. The certificate cache already exists: it is built from the profile folder and has `IsCertAccepted`, `AcceptCert` and `SaveCertCache`. Nothing ever consults it, because no SSL layer is ever attached.

The socket needs an SSL layer when the flag is set. The layer needs a file of extra trusted certificates, so I keep the profile folder in a new `m_profileFolder` and pass it `sslcrt.db` inside that folder. I attach the layer right after creating the socket, before any bind or connect, because it has to sit first in the layer stack. `InitSSL` then takes `m_lock` only long enough to find the socket. It calls `InitSSLConnection(true)` outside the lock, probably because the handshake can call back into the service. Sockets without a layer keep the existing warning and return 0.

The layer raises a certificate question from its callback. I want the socket to forward that question rather than decide it. The cache and the user prompt both belong to the connection service. So the socket gets an explicit `CNetLib*` in its constructor instead of reaching for `g_pNetLib`, and `AnswerCertificateQuestion` lives on `CNetLib`. Prompting is a UI concern, so I inject it as a `std::function` (`SetCertAsker`) rather than pulling dialog code into the network code. It returns the button that closed the prompt: 1 to accept for good, 2 to reject, 1020 to accept for this session. With no asker set, the answer is treated as a rejection.

The flow in `AnswerCertificateQuestion` runs as follows. If `GetPeerCertificateData` fails, I reply 0 at once. Otherwise I log an info block with CN, ON, EM, LC and BY under the tag "SSLI". A verify result of 19 (self-signed in chain) adds a warning line. I then hex-encode the certificate hash. If the cache accepts that hash, I log that and reply 1 without asking. Otherwise I ask. Accept-for-good adds the hash and saves the cache right away, so the choice survives a crash. Accept-for-this-session replies 1 without caching, so the user is asked again next time. Any other button replies 0.

On the socket side, `OnLayerCallback` handles only layer-specific callbacks. An info code with parameter 0 becomes a success notice. A failure becomes a notice carrying its code. Both go to the owner as the layer-notice event. A certificate question is answered through the service and the callback returns 1. A question from a layer other than `m_sslLayer`, or arriving when there is no service, is left unanswered. I store the layer pointer without owning it, because the layer stack owns it.

Tests should pin down the static text helpers, since they are pure:
- the info text with and without the self-signed line;
- the prompt text with the day/month/year expiry order;
- the hash as lowercase hex of the full hash buffer.

With a stub asker, tests should also cover each answer: the cache gains the hash only for accept-for-good, this-session accepts without caching, and any other answer, or no asker, rejects. An `InitSSL` call on a plain connection should still log the warning and return 0.